Today the two formulas that define the map are not part of what the undo history tracks. Only the ten box texts are. A Draw with changed formulas is not a step of its own. Undo does not bring the old formulas back. Dragging or zooming does not carry the formulas along. Choosing a built-in example cannot set the formulas, triangle and window as one step. I want the map's formulas to behave like the boxes in every one of these ways. They should start as the built-in map, so that editing a formula can be undone and redone like any other input.

Right now `Inputs` holds only `boxes`, and its defaulted `operator==` is what the history compares and restores. The map's two formula texts come in from outside, through a second `draw` overload that takes an `engine::MapTexts` next to the inputs. So whatever owns the formulas keeps them beside the inputs, not inside them. Undo, the gestures and the "typed since the last step" check all compare `Inputs`, so they never see a change to a formula. That is the cause. The comment on `Inputs` already says a field added there is drawn, compared and undone with the rest, so the clean fix is to add the formulas as a field.

I'll add a two-element `Formulas` array to `Inputs`, filled by `defaultFormulas()` from `ext::kBuiltInF1` and `ext::kBuiltInF2`. The map-taking overload of `draw` then becomes redundant, and I'll keep one `draw` that passes `inputs.formulas` to `engine::draw`. I don't want two ways to draw that could disagree about which map is in force. An example also needs to become inputs, so I'll add `inputsOf(MapExample)`, which copies its ten boxes and its two map texts. Choosing an example then goes through the session's ordinary write as a single step. The `draw` comment should say that a formula that does not parse raises `engine::MapError` and changes nothing. It should also say the map is read again only when its texts changed since the last Draw. That is the engine's behaviour, and I should confirm it there. Every caller of the old overload has to move over, probably in the desktop code.

The tests should pin down several things. The start formulas equal the built-in pair. A Draw with sheared formulas is undoable. Drag and wheel results keep the formulas. A formula typed but not drawn becomes its own step before an undo. Redo walks back up the whole chain. An example is one write, and writing it again is a no-op.